When an erase leaves the chip unchanged, the write is refused with a "did not clear" message that does not mention the supply voltage. Failed writes and verifies already name the supply they need. This case should give the same supply advice, so a user on a low supply, such as 3.3 V, learns what to fix.

In ReportPrinter::WriteChip, an outcome of OperationOutcome::NotErased leads to a single Complain with kExitChipMismatch. It says the erase did not clear the device, gives HeldText, and says nothing was written. The WriteFailed branch below it already tells the user about the supply. NotErased is the likely result at a low supply, so it is exactly the case where the advice matters. I keep the existing message and add a second Complain with kEraseWriteSupplyText under the same exit code, returning that one's result. Reusing the shared constant keeps the wording the same as elsewhere. The per-device report text builder in the other file also needs NotErased added to its list of outcomes that get the supply line.

The CLI diagnosis test for LowSupplyWrite should now expect exit 4 and not 1, because the write stops after the failed erase before any word is written. It should still find kSupplyLine. Some advice goes to standard output, so the test should search both out and err.